Two grid behaviours need fixing. A mouse-wheel notch scrolls by a page worked out from the whole widget's height and the first row's height. On many grids that page is bigger than the rows actually in view, so rows are passed over without ever being seen. Instead, a notch should bring the row just below the last fully visible row to the top, and should never move fewer than 10 rows.

Second, whether Enter and Space choose a row, and whether the grid suppresses the system's context-menu event, depends on whether anything happens to be listening. That makes the behaviour unpredictable and hard to test. It should not depend on listeners.

Today `GridMouseWheel` feeds `gridmath::wheelPage` with `gridHeight()`, which returns the widget's `height()`, and `RowHeight(0)`, which is the heading row's height. Neither value describes the data rows actually on screen. The widget height includes the header and any horizontal scrollbar, and data rows can be taller or shorter than the heading. So the page can come out larger than the number of rows in view, and a notch then skips rows. What I really need is the count of data rows wholly visible in the viewport.

I'll add `rowsInSight()`. It calls `sync()`, takes the top row from `rowAt(0)`, and walks down from `rowViewportPosition(top)`, counting each row whose bottom still fits within `viewport()->height()`. There are two edge cases. If `rowAt(0)` returns a negative value, meaning there are no rows, it returns 0. If the walk runs off the last row with space left over, I add as many rows of `verticalHeader()->defaultSectionSize()` as would fit there. That way a grid scrolled near its end still reports a sensible page instead of shrinking, and the guard on `usual > 0` avoids dividing by zero. `wheelPage` then takes just this count, so its declaration and definition in the grid-math code have to change too. The minimum of 10 probably lives there. I'll update the header comment on `GridMouseWheel` to say it pages by the rows in sight, at least 10.

The wheel test in the platform tests should stop recomputing the page through `gridmath` and instead check the visible outcome. It should count the last row wholly in the viewport after waiting for the window to be exposed, then expect `TopRow()` after one notch down to be `max(lastInSight + 1, 11)`. It should run over a few heights: a short grid with fewer than 10 rows visible, a typical day grid, and a tall one.

The second problem is the `isSignalConnected` checks. `keyPressEvent` only treats Enter and Space as a choice when `cellKeyClicked` or `rowChosen` is connected. `contextMenuEvent` swallows the system event only when `contextRequested` is connected. Tying behaviour to whether a signal is connected is fragile. A `QSignalSpy` counts as a connection, so tests exercise a different path than a form that never connects would. It also means the same grid behaves differently depending on whether it is wired. The header already describes `rowChosen` as the single place a form wires its action for both mouse and keyboard, and `setKeysChooseRow(false)` already exists for forms that want the keys' usual meaning.

So I'm dropping `cellClicked` and `cellKeyClicked` entirely. A click emits only `rowChosen`. The keys choose whenever `m_keysChooseRow` is on and the key qualifies. `contextMenuEvent` always accepts, since the right button and the menu keys are already answered through `contextRequested`. The key tests move into shared helpers, `keyAsksForContext`, `keyChooses` and `keyModifiers`, so the date picker can reuse the same modifier masking instead of repeating it. That also lets me remove the `QMetaMethod` include.

For the key tests, I'll add a column for whether keys choose and one for whether anything listens, and expect the same result either way. The cases to cover are:
- Return, keypad Enter and Space choose.
- A held key chooses once.
- Ctrl+Return, a letter, and an empty grid choose nothing.
- Shift+Return still chooses. The old check only refused Ctrl, Alt and Meta, and `keyChooses` should keep that; the Shift press itself goes on to the window.
- With keys turned off, Return is passed on.

Any form still connecting `cellClicked` or `cellKeyClicked` will stop compiling. Each of those needs a look, to move it to `rowChosen` and to account for its 1-based row.